Moving or resizing a note from the keyboard through its Alt+Space window menu does not get saved the way a mouse drag is. A note can also be saved again needlessly when it is deactivated while hidden for closing. Keyboard moves and sizes should persist, and closing should not trigger a spurious save.

Right now the note saves its geometry on WM_EXITSIZEMOVE through FormExitSizeMove. It also saves everything that changed on WM_ACTIVATE through FormDeactivate. A keyboard Move or Size that starts from the window menu (WM_SYSCOMMAND) probably doesn't end in a clean exit-size-move that I can rely on. The user confirms it by pressing a key, or ends it with a click or a capture change. So I'll handle the keyboard path myself. I'll track that a keyboard move or size is under way. Then on WM_CAPTURECHANGED or a button-down I'll end it, keep the new bounds, and save exactly as FormExitSizeMove does. Routing it through FormExitSizeMove is better than duplicating the save logic.

Separately, when the form is hidden for closing, the WM_ACTIVATE deactivation should not save. The close path already persists everything, and a save there could write a half-torn-down state. So FormDeactivate needs a check for that closing state. Tests should cover these cases. An Alt+Space Move ended by a click persists the new position. A Size ended by a capture change persists the new size. Hiding for close produces no extra save. I'll update the message table comment at the top to match.